The fuzz targets for the file readers each carry their own copy of the same scaffolding. That includes an abort-on-failure check, a one-time headless model setup and the conversion of raw bytes to a QByteArray. The GPX/KML and DAT targets also each have a near-identical loop that writes every trace read, reloads it, and compares fixes and date. The copies are already drifting: some targets skip the headless message setup. I want this scaffolding written once and used by every fuzz target, so that a fix or a stricter check reaches all of them together.

The GPX/KML fuzz target defines its own Check that calls std::abort. It runs a static lambda that sets Msg headless and calls ModelInit, and it builds a QByteArray from data+1. After loading, if FirstTrj is set, it calls RoundTrip. RoundTrip collects all traces first, then for each one writes KML. It makes the last trace current, loads the KML back, and requires one trace with nothing rejected, the same Date and the same Fixes. It then closes the reloaded trace. The DAT target has the same loop with WriteDatTrj and LoadDatTrjData. Its one extra check is that rewriting the reloaded trace gives identical bytes. The IGC and own-format targets call ModelInit but never set Msg headless, so the setup has already drifted between targets.

I'll move Check, a one-time init, the bytes-to-QByteArray helper and the reload loop into a shared FuzzCommon.h under a fuzz namespace. The reload loop is parameterised by writer, loader, reload name, the caller's Fixes projection, and a flag for the byte-identical rewrite check. This target passes false and DAT passes true. Each target keeps its own Fix struct, because what counts as "the same" differs per format, so Fixes stays a caller-supplied function. That is better than a generic comparison.

Edge cases stay as before. With no traces, the loop does nothing, so the explicit FirstTrj guard isn't needed if the helper walks from FirstTrj. The helper must still snapshot the list before reloading, because loading appends new traces. The size-less-than-one early return stays in this target. The DAT target's range check on parsed lines can use a shared in-globe helper.

Every other fuzz target needs updating to include the header: the waypoint, IGC, own-format and map calibration targets. The header must include cstdint, and probably Msg and the model header. The DAT target is the test of behaviour: its byte-identical rewrite must still be checked. For KML, a round trip that loses a fix or shifts the date must still abort.